Tests that stop a process part way through file work cannot see the system calls the file layer is about to make. The existing file-op hook only covers a few named operations, and it exists to fail them. So a crash test cannot pick "die just before the third write" or check which bytes were going out. We need a way to watch every system call of the file layer just before it happens: the file streams, the open/rename/delete/sync helpers and the huge-file routines. It should cost next to nothing when nobody is watching.

Today the only interception point is the hook installed by SetFileOpHook. It takes a std::function guarded by a mutex and is asked once per high-level operation (Open, Create, Write, SyncFile, SyncDir, Rename, Delete, CheckDir). It can return an error so that the call is not made. It never sees reads, seeks, truncations, locks, closes, chmod or chown. It also does not see the separate system calls inside one operation, such as the link-then-unlink fallback in FileOpRename or the open/fsync/close in FileOpSyncDir. A crash-point test needs exactly that granularity, plus the bytes and sizes involved.

I will not widen the existing hook. Its semantics are "fail this call", and its std::function plus mutex is too heavy to consult before every read and write. Instead I am adding a separate observe-only hook, a plain function pointer held in an atomic. The inline reporter then does one acquire load and nothing else when no hook is installed. The reporter must be inline in the header so that the stream code and the huge-file code can call it directly, which means the atomic lives in a detail namespace and is declared extern. I am extending the op enum with Read, Seek, SetSize, Close, Lock, Chmod and Chown. The old hook never receives those. The record carries a handle, or -1 for calls by name (then data/count are the UTF-8 name). For Write it holds the outgoing bytes; for SetSize, Seek, Lock, Chmod and Chown, the relevant number goes in count. The hook must not throw, though it may end the process.

Each call site needs a report placed immediately before the real system call. That includes inside the EINTR retry loops around open, read and write, so that every attempt there is seen, but the fsync retry loops report once before the loop. The Rename fallback reports the link, the unlink and the cleanup unlink separately. A test should install a recorder, run create/write/seek/read/truncate/close/delete, and pin the exact order, handles, data and counts. It should tolerate however many Lock calls the sharing mode takes, as long as they come right after Create. It should also confirm that nothing is recorded once the hook is removed.